The target-backup code and its tests still rely on Qt (QDateTime, QProcess, QFileInfo, QDir) for work the standard library can do. The backup logic should take its timestamp as a plain local calendar time, work out the pg_dump path and run pg_dump without Qt, and let callers back up "now" without building a time value themselves. Backup file names must stay the same: zero-padded dates, so that moments such as 15 January and 5 November never produce the same name. Error messages and the returned directory should not change, and the form and tests should follow the new calling style.

Today `backupDateTimeText` takes a `QDateTime` and formats it as "yyyy-MM-dd HH:mm:ss". `btnBackUpTargetClick` requires the caller to pass a `QDateTime`, so the form passes `QDateTime::currentDateTime()` and the tests build `QDateTime(QDate(...), QTime(...))`. `pgDumpProgram` checks the candidate with `QFileInfo`. `runPgDump` sets `PGHOST`, `PGPORT`, `PGUSER`, `PGDATABASE` and optionally `PGPASSWORD` on a `QProcessEnvironment`, then starts a `QProcess`. The header pulls in `<QDateTime>` only for that one parameter type. The aim is to move this logic off Qt.

For the time I switch to `std::tm`, since it is the standard holder for broken-down local time. The header already says the date-time text is zero-padded to avoid collisions, and `snprintf` with `%04d-%02d-%02d %02d:%02d:%02d` keeps that exactly. It has to apply the 1900 year offset and the 0-based month; a test gets both wrong quietly if it fills `std::tm` by hand.

Rather than make every caller call `localtime`, I add a no-argument overload that uses the current local time. The form and the error-path tests then just call `btnBackUpTargetClick()`. The overload taking a time stays for tests that need a fixed name.

For `pgDumpProgram` I use `std::filesystem::is_regular_file` plus `access(..., X_OK)` in place of `isFile`/`isExecutable`, and `absolute(...).lexically_normal()` in place of `cleanPath`. Both filesystem calls take an `error_code`, so a bad path falls back to plain "pg_dump" instead of throwing. Process launching moves to a `ChildProcess` helper that takes the program, the `-F t -f outputFile` arguments and the PG variables. I still need to check that it leaves `PGPASSWORD` out when the password is empty, as the old code did. The old failure reason came from trimmed stderr and fell back to "exit status N" when that was empty. Without `QString::trimmed` I need a small whitespace trimmer so the reasons read the same. The header comment's "runs on the main thread" is stale once Qt's process loop is gone, so it should just say the call blocks its caller.

In the tests, a local helper builds a `std::tm` from ordinary year/month/day values so the cases read as before. They should pin down that 2024-01-05 09:05:03 gives "qxnew01_20240105_090503" and that 2024-01-15 and 2024-11-05 give different texts. The dump test keeps its fixed time. The no-directory and unreachable-target tests use the current-time overload and still expect the same messages and the same missing backup directory.